Saving an upload body to disk costs more than it should: every byte is first copied out of the connection's receive buffer into a separate scratch chunk (allocated per call) and only then written to the file. For large uploads this doubles the memory traffic for no benefit. Bytes should go to the file straight from the receive buffer. The behaviour must stay exactly the same: the file holds everything before the delimiter, the delimiter is consumed, and whatever follows it stays readable on the socket, even when the delimiter arrives split across several receives.

Today `readToFile` mallocs a `kChunkSize` scratch chunk and loops on `readUntil`. A result of -2 means the chunk filled up without a delimiter, so it writes a full chunk and continues. Any other non-negative result is the final piece, and -1 is a failure. `readUntil` already works inside `record->buffer`, searching for the delimiter and using its `consume` lambda to memmove the leftover bytes to the front. So each byte gets copied into the chunk and then written. The extra copy exists only because `readUntil`'s interface hands data back through a caller buffer.

I'll have `readToFile` work on the record directly. It looks up the `NetConn` with `findConn`, logging `kNoRecord` if there is none, and applies the same delimiter-length bounds `readUntil` uses. It then loops: once at least `delimiterLength` bytes are pending, it memmems for the delimiter. On a hit, it writes everything before the delimiter, consumes that plus the delimiter, and returns the result of closing the file. On a miss, it writes all but the last `delimiterLength` bytes, because those could be the start of a delimiter that is split across receives, and keeps them. Then it calls `receiveSome` into the free tail of the buffer. The length check guarantees space remains after holding back the tail. A negative receive triggers `handleEvent(socket, kEventClose)` and returns 0, while a failed fwrite just returns 0. I'm moving `readUntil`'s consume logic into a free `consumePending` helper so both paths shift the buffer the same way. Giving `readUntil` a sink callback is the other option, but it would tangle its capacity and -2 semantics for a single caller.

Some edge cases need care. `data` can be 0 (delimiter at the front, or exactly `delimiterLength` pending with no hit), so the write is skipped and nothing but a found delimiter is consumed. The held-back tail gets memmoved on every pass, which costs at most one delimiter's worth of bytes. Returning `file.close()` has to keep the earlier behaviour of failing when the close fails. memmem is an extension, so I should probably confirm the build already relies on it elsewhere.

The test should send a large body, about 1.5 MB, ending in the first bytes of the delimiter, then the middle, then the rest followed by trailing data. It should wait for each receive to land separately so the split is real. It should check that `readToFile` returns 1, that the file holds exactly the payload, and that a following `readExact` gets the bytes right after the delimiter.